Converting into a library with --overview should treat the output folder as a real library. Today the page's tracks follow runs.csv as it stands. A row whose day files were deleted by hand keeps its place in the list, and the run just converted is not placed by what it is. The page and runs.csv should agree after a conversion: rows whose files are gone are dropped, each converted run is listed with its track and note, and no other tracks remain.

The conversion seeds a catalogue with one row whose only day file is a .gpx, then runs a conversion with --overview. The test checks that exactly one track remains, stored under that row's base name and carrying the fixture's note "Harbour loop before breakfast". This passes only because the converted run lands on the seeded name. Nothing in the test checks that the seeded row's files exist or how the run was placed. With --overview, the saving step is now going to load the output folder as a LibraryFolder before writing anything. It will place each run by its fingerprint and take figures from its points.

That change breaks the test's assumptions. A row whose day file is missing, like the seeded one once I rename it to 20190101_01_Tuesday and write no file, should vanish from the reloaded catalogue and from the tracks. The converted run's fingerprint will not match runFingerprint("a run"). So its base name comes from numbering, and I cannot hard-code it.

The test should reload runs.csv after the conversion. It should require as many tracks as there are listed rows, and no track under the vanished row's name or under 20200101_01_Wednesday. Then it finds the converted run among the listed rows by its note, and checks that the page embeds that entry's track and that the overview script asset exists. Matching by note rather than by name keeps the test tied to what the run is, not to how it is numbered. The stale-row case is covered at the library level too, where rows journalled by a killed conversion are kept only if their files were saved.